The autosave is written into the program's own folder, which is often not writable once the program is installed. When that write fails, the failure is silent and the user's session is lost without any warning. The autosave should live in a per-user location, any missing folders should be created for it, and a failure should come back with a reason so the user can be told.

Today AutosavePath just appends "Autosave.gmp" to the program folder. WriteAutosave calls WriteProjectFile, passes a throwaway error string, and returns a bare false. The existing test even pins that down: a folder that is a file, or a missing folder, "loses it silently". That is the problem. In an installed layout the executable's folder is read-only, so nothing is saved and nothing is said. I'll move the location logic out of this header to the install-paths code, which is driven by an environment the window options carry. That way tests can point it at scratch folders.

WriteAutosave gains a std::string* error before the defaulted extensions, so that callers keep their argument order. An empty path is refused with a "no autosave folder" reason. Otherwise it creates each missing parent folder with mode 0700 and reports which folder failed. If something other than a folder sits in the way, it reports that too. The window wraps the call the same way WriteProjectFile does, with Auto Generate off and the settings read first, and shows a warning box on failure. Tests should check that nested folders are created with mode 0700, that the file size matches, and that failures return a non-empty reason.